The forum view window builds its right-click popup menu with its own local helper lambda. That lambda repeats what the shared AddItem helper already does: it sets the caption, the object name and registers the item in fItems. The main menu of the same window already uses AddItem. The forum list and search results windows carry their own copies of the same lambda too. The popup items should be created the same way as every other menu item, with the same captions, names, checkable state and actions, so there is one place to maintain.

Today CreateMenus in TForumViewForm declares a `popup` lambda. It adds an action to PopupMenu1 with a converted caption, sets the object name, optionally makes it checkable, stores it in fItems, connects the handler through `on`, and returns the action. The main menu just above builds its items with AddItem plus `on`. AddItem probably covers the caption, object-name and fItems parts, because both kinds of item are later found by name. So the lambda is a second copy of that logic. I'll drop it and call AddItem(PopupMenu1, …) directly, wrapping each call in `on(...)`, the same way the forum list and search results forms are being changed.

The only real difference is the checkable flag, which matters for idpFavourite and idpIgnored. I could add a checkable parameter to AddItem, but that widens a shared helper for the sake of two items. Instead I'll create both items, set setCheckable(true) on them in a short loop over the two returned actions, and then attach ToggleFavourite and ToggleIgnore by looking them up with MenuItem. That lookup also checks that AddItem registered the names. Item order has to stay N13, N14, separator, the two checkable items, then N19, because the separator position depends on it.

Anything that enables the popup items or sets their check state by name, probably in the popup or selection handling, should keep working unchanged. A test should open the context menu and confirm that the captions and their order are the same, that idpFavourite and idpIgnored are checkable while the others are not, and that each action still fires its handler.